When an app asks for tracking permission, the "tracking-prompt" trace should carry that app's own NSUserTrackingUsageDescription. Today the text comes from the global main bundle rather than the requesting process's bundle, so the recorded prompt can show the wrong reason.

Right now requestTrackingAuthorization reads the usage string from foundation::Bundle::main() on the calling thread and captures it in the block it dispatches onto the process run loop. Bundle::main() is a global lookup, not tied to the Process we already hold. When more than one process exists, or the global main bundle is not this process's bundle, the trace can record another app's reason. The string is also looked up on every call, even when the status is already determined and no prompt is shown.

I will drop the captured copy and read the string inside the dispatched block from process.mainBundle(), right where "tracking-prompt" is emitted. That ties the text to the requesting process, and the lookup happens only in the notDetermined branch. The lambda then captures only the process reference and the completion. A test should set up a process whose main bundle has a distinct NSUserTrackingUsageDescription and check that the emitted "tracking-prompt" carries that text. A second request, made after the status is decided, should emit no prompt.